A record band that grows taller than an empty column, because it stretches or because it holds rows that print-on-parent subreports printed, is moved once to the next column and then printed past the column's bottom. Its lines run off the page and over the column and page footers, and what follows it can land in the wrong place. Such a band should instead continue over the following columns and pages as if it were allowed to split, with every line printed once and nothing below the page. Crossed bands must keep printing their cells correctly when a break reprints a crossed header before them.

Right now, in `showBandOnce`, the flows path only splits a band when `band->AllowSplit()` is set and the band is neither crossed nor a row record. A band that may not split gets moved to the next column or page. If it is still taller than `FreeSpace()` there, it is output whole and runs past the bottom. For a stretched band, or one holding print-on-parent rows, that loses content below the page. The test harness even has an exemption for this case: a "tall" band may go past the bottom as long as it starts at a column's top.

I want one predicate, `mustSplit(rowRecord)`, to replace both inline `AllowSplit && !cross && !rowRecord` checks. Crossed bands and row records keep their current behaviour and return false. `AllowSplit` still returns true. Beyond that, a band that is stretched, or whose `finish.own` is set because print-on-parent collection succeeded, splits when its height exceeds the room of an empty column. That does not apply on an endless-height page, where there is no bottom to run past. The empty-column room is `FreeSpace()` when we are already at the column top. Otherwise it is `columnRoom() + titleRun_`, because a title above this column leaves more room on the next page. I prefer this to simply forcing every non-splittable band to split. A band that fits in an empty column should still move whole, as it does today. Only a band that can never fit is treated as splittable.

There is a related problem with print-on-parent. `fitHeight` runs today only when the band is `Stretched()`. The band holds the collected rows either way, so its height has to cover them, or the tall check and whatever follows it go by a stale height. I will call `fitHeight` whenever `collectPrintOnParent` succeeds.

Crossed bands can be hurt once breaks happen more often. `startCross` fills `widthBreaks_` for the band. A page break before output may reprint a crossed header, which overwrites `widthBreaks_`. So I will keep a copy right after `startCross` and restore it just before `outputCrossBand`.

On the test side, the harness should drop the tall-band exemptions. That means both the "below the page" allowance and the overlap skip against page and column footers go, along with the first-record map. Every band must then stay on the page. The columns test should check, for two columns and for one, that each line of the tall records appears exactly once per record and that no unexpected lines show up. The kept-record test should check that every word prints once, that no band ends below the page bottom, that the child comes after the last part, and that no column holds only the repeated header.